When a candidate server accepts the ping request and never answers, server selection sends every probe in that server's series. Each probe waits out the full ping time limit, so one dead server costs several limits and several requests before selection moves on. A silent server should cost one time limit and one request. It should still be reported as failed on every probe, and the best of the remaining servers should be chosen.

Server selection pings each candidate with a series of five probes. The sendPing path probably treats a timed-out probe like any other failure and goes on to the next one. For a server that holds the connection open, that means five full waits of clientTimeLimits().ping and five requests per dead server. The real fix belongs in the ping series: once one probe has run out its limit, the rest of the series should be marked failed without sending a request. That fix should not go into selectServer's own logic, because sendPings callers such as the loss probe benefit in the same way. A server that answers some probes and then falls silent keeps its earlier results, with -1 from the first silent probe on. The request-level test for that lives next to sendPings.

Here I add a selection-level test to pin the visible outcome. The ping limit is lowered to 600 ms and restored afterwards through ScopedTimeLimits. Server a is made to delay its answer for an hour, and the clock is scripted with a single FAILED_PROBE for a, then full series for b and c. The test checks that b is chosen and that a got exactly one request while b got five. With debug on, it also checks that the printed lines include the serverPing line for a PingsResult of -1 with all five pings at -1. This confirms that the skipped probes still show up as failures. I need std::find, so the file needs <algorithm>.